When restoring saved iPhoto preferences fails, the message shown to the user can name the wrong cause. A stale work file that could not be cleaned up, which only gets logged, can end up as the reason given instead of why the new preferences file was not put in place. The user should be told the reason of the step that actually failed.

Right now `run` opens a `FileCalls::FailureWatch` around `SavedIPhotoPrefs::restore` and builds the message from `RegistrationValues::reasonOf(watch, why)`. The watch keeps the first file call that failed anywhere inside the restore. So if the restore's sweep of leftover work files hits an unlink error first, that error is what the user reads. That is true even though the sweep only logs it and the real failure comes later, when the new file is put in place. The restore already fills `why` with the failing step's own reason, so a watch at this level adds nothing here and picks the wrong failure. I'll drop the watch, pass `why` straight into the message, and remove the `FileCalls` and `RegistrationValues` includes. The message still appears only when restore returns false and `why` is not empty. Its wording stays the same apart from the reason. Tighter scoping, like the per-domain watch on the registration side, belongs where a single call is watched, and that is not the case here.

The test sets up a stale `.shv-` work file and injects EIO for Unlink and EACCES for Rename. It then checks that the message ends with `"Trips": ` followed by the EACCES text and a period. The EIO from the sweep must not show up.